When I step onto a file that is no picture right after the run has shown pictures, the preview box can keep showing the last picture, because the decoder is busy. The box should always show the file in hand, or be empty when that file is no picture.

In previewRequested, when m_decoder->wantsRequest() is false the controller simply returns, since opening a file the decoder would drop unread is wasted work. That is fine for a picture, because a later request catches up. For a file with no picture reader it is not fine: nothing ever replaces what Image1 shows, so a picture shown by the run stays in the box. I keep the early return but, for a file whose name has no picture reader (hasPictureReaderName), I clear the box first. Hiding Image1 is not enough, because a picture still in flight would come back. So clearing also bumps m_generation, so showDecoded probably discards late results, and calls dropPending on the decoder. I put this in its own helper, clearPreview.

The existing test covers only the case of a picture that was clicked. I turn it into a data-driven test with a second row. In that row a1.jpg and a2.JPG stay in place, so the run has just shown pictures while the decoder rests. The test pins down that the box is empty for notes2.txt in both cases.